TIFF files produced from a product carry no description of themselves. When opened in ImageJ, they show no Info text, no per-image labels and no pixel size. A single image or map also describes itself differently from the same image taken from a stack. Line cuts, whose rows and columns are not distances, should explain their axes in the Info. The files should say what they hold.

Today withTiff calls planTiff and writeTiffFrame with only the geometry: columns, rows, images and sample type. The frame therefore carries nothing about the product. I plan to build a set of notes from the plan and pass it to both calls, so that the planned layout and the written frame agree. The notes hold the Info text from productNotes, a label per image, and the pixel width and height in nm. A line cut is the exception. Its rows are points along an arbitrary line and its columns are images, so calibrating it in nanometres would be wrong. It gets no labels and no scale, and instead states its point range and image range in the Info. productNotes gains an "images:" line from plan.contents and plan.which. To keep single images consistent with stacks, describeStack becomes describeImages and handles the k-k range and the single-difference case.

Because the frame now depends on the notes, a line-cut test that rebuilds the expected header by calling planTiff and writeTiffFrame directly no longer matches and would need the notes duplicated. The test should instead take the layout from plan.tiff. It should pin down 37 columns, 7 rows, 1 image and float32 samples, check that the frame's size equals dataOffset, and check that the output is exactly plan.frame followed by the big-endian cut. The catalogue notes expectation also needs the new images line.